tryStrToFloat reports success as a bool and writes the number through an out-parameter. Every caller has to declare a placeholder double first, and it is easy to read that variable even when parsing failed. The function should return the parsed value only when the text is a valid number, so that a failed parse cannot be mistaken for a real one. The tests should check the new behaviour.

Today tryStrToFloat(text, out, settings) returns false and leaves `out` untouched when the text is blank, does not parse with from_chars, or leaves characters unconsumed. Callers work around this in the same way each time. They seed a dummy value such as 0 or -99 and then use it. defaultCompany even ignores the bool and relies on the seed. I'll return std::optional<double> instead, since that makes the "no value" case part of the type. I'd rather do that than keep both signatures side by side. The parsing path itself stays as it is: normalization, trimming and the from_chars check don't change. strToFloat then just unwraps the optional or throws the same ConvertError message. The header needs <optional>, and its comment should say "nothing" instead of "out untouched".

Every caller has to move over. That includes the fuzz checks, the report command's --line and --company validation, and defaultCompany, which becomes a value_or(0). tryReadShortDate and parseDate probably get the same treatment alongside it. In the tests, the "untouched on failure" assertion no longer has anything to check. The parameterized test should pin that has_value() matches the expected optional and, only when parsing succeeds, compare the value. The round-trip test reads back through the optional the same way.